The stall report in our GUI benchmark measures every top-level event and every heap release by wall time only. On a loaded machine those numbers also include whatever else ran on the core while the event was being handled. A long event could therefore be our own work or just the scheduler. We want the report to show, next to the existing wall-time figures, how much CPU the GUI thread itself spent. That means the longest event, how many events went over a frame, which event was longest, and the longest heap release. Then a real stall can be told apart from machine noise.

Today TimedApplication::notify wraps each top-level event in a QElapsedTimer. It counts events longer than 16 ms in overFrame and remembers the longest one in longestNs and longestWhat, labelled as "type:className". The malloc_trim interposer does the same with wall time for g_trims. When the stalls option is on, run() prints these as longest_event_ms, events_over_16ms, longest_event, heap_releases and longest_heap_release_ms. All of these are wall-clock numbers. If another process or thread is scheduled on the core during an event, that time is charged to the event. On a busy box we can't tell whether a 40 ms event is ours or borrowed.

The fix is to also measure the GUI thread's own CPU time across the same spans. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a qint64, placed next to wallSeconds(), which already uses clock_gettime. Per-thread CPU time is the right clock here. Process CPU time would count worker threads too, and getrusage is coarser. Because notify only times on the GUI thread, and malloc_trim runs on whichever thread calls it, thread CPU time measures exactly the caller's work in both places.

In notify I'll take the CPU reading right after starting the wall timer and take the difference right after the inner notify returns. That keeps both spans around the same work. Separate fields are needed: longestCpuNs, cpuOverFrame and longestCpuWhat. The longest-by-CPU event need not be the longest-by-wall event, so each keeps its own label. The same 16 ms threshold applies to both, so the two counts are comparable.

One subtlety is the label. It is built from event->type() and the receiver's class name, and the existing comment warns that the event may be gone once handled. The type is already captured up front. I'll build the whole label string before dispatch too, so both the wall and CPU records can share it. Receiver also might not outlive delivery, so this is the more careful order anyway. The catch is that a QString is now formatted for every top-level event rather than only when a new maximum is found. That adds a little overhead while timing is on. I accept it for a diagnostic path, but it slightly inflates the measurements themselves. It only happens when timing is on, because the early return for !timing or nested depth comes first.

For malloc_trim, TrimTimes gains longestCpuNs, updated with std::max in the same way as the wall figure. The printf line gains longest_event_cpu_ms, events_over_16ms_cpu, longest_cpu_event and longest_heap_release_cpu_ms. The existing keys are kept so anything parsing them keeps working. The argument order must match the format string exactly: five %ld/%s slots are interleaved with doubles, so a misalignment would be undefined behaviour rather than just wrong output. Anything that consumes this output, such as scripts or README figures, probably needs a look for the new keys.

To check the result, on an idle machine the CPU figures should sit at or just below the wall figures. Under an artificial load on the same core, the wall numbers should grow while the CPU numbers stay roughly flat. A CPU value should never exceed its wall counterpart by more than clock granularity. cpuOverFrame should never exceed overFrame in practice. With stalls off, the output line should be unchanged.